The denormal guard's single-pass read of the host's input, which adds its noise while reading, is used only for 32-bit host blocks. With 64-bit host blocks, the input is always written into the engine's buffers first and the guard runs over that copy. The guard should also read 64-bit host blocks directly when it is their only reader. The samples must stay bit for bit equal to those of the stepping, and the VST adapter tests must prove this at both host widths. Those tests also repeat the same listed-against-stepped comparison twice and should share it.

Today processHostBlock picks a noise guard only when the block is not 64-bit. It sets noiseGuard to nullptr when is64 holds and otherwise asks soleInputGuard. feedSlice carries a deferFloats flag, and only the float branch calls writeDeferred. The double branch always calls write, so at 64 bits the host's samples are copied into the engine's buffers before the guard sees them. Nothing requires that copy. The guard can read a host double as easily as a widened float, and a pure-double kernel entry (dcdawDenormDoubles) is being checked against the same widening path in the kernel tests.

On the wrapper side I'll drop the is64 condition so soleInputGuard decides at both widths. I'll rename the flag to deferBlocks and move the per-channel feeding into a template over the sample type. Then doubles and floats take the same write-or-writeDeferred decision, and null channels still get silence through write with a null pointer. The other option is to add a parallel double branch inside the existing if-chain. That would duplicate the deferral logic and risks the two widths drifting apart, which is exactly what this work is meant to remove.

The VST adapter test file is where I have to prove it. TheGuardWideningTheHostsFloatsGivesTheSteppingsSamples runs runWithChanges twice, once listed and once with forced stepping, and only with Buffers<float>. It checks that guardedBlocks is positive on the list, zero when stepping, and that the outputs memcmp equal. TheOutputGainInTheSumsLoopGivesTheSteppingsSamplesAtBothWidths already does the same comparison at both widths using a generic lambda called with 0.0f and 0.0, counting runPlan.scaledSumRuns. Besides the guard test running only with floats, the two tests differ only in which counter they read off the adapter after the run.

So I'll move that body into a fixture member template, compareWithStepping, declared next to runWithChanges. It takes a callable that maps the returned CAudioWrapperVST* to an int64 count. It keeps runFrames as the length and the width-tagged failure messages (sizeof(Sample), plus the channel index on the memcmp). Both tests then become one-liners. The guard test gets renamed to say it covers both widths, and its comment is updated: the guard now reads the host's channels directly rather than widening floats, and stepping writes them into the engine's buffers first. A template parameter for the callable is simpler than std::function here, and it keeps the lambda capture of this, frames and ran straightforward.

For edge cases, the stepping run must still count zero guarded blocks at 64 bits. If the guard were installed on the stepping path too, the comparison would mean nothing. Its samples must match bit for bit because the noise generator state advances identically whichever buffer is read. The kernel test covers the generator state at lengths around the groups of eight. The adapter test covers blocks of 64 frames, a block cut into slices, and parameter changes where fades step. Null host channels stay silence and are handled before the deferral branch.

Other places follow the same pattern. CAudioWrapper::runSlice gets its own feedHostSlice so the double-only wrapper can use the guard too. The default program sound test also records guardedBlocks and expects positive counts when listed and zero when stepped. I'd still check that writeDeferred exists for const double* in the host input. The tests should pin down: positive counted runs on the list, zero when stepping, and identical output bytes for both float and double host blocks.